The «Класс» tab shows each pupil's mark for the chosen class, but from the «Файл» menu there is no way to put that view on paper or into a PDF. Only the attempt list and a single attempt can be saved as PDF or printed today. Teachers need to hand in or file the class results as the tab shows them, with the same class, filter and mark choice ("last" or "best" attempt). They need «Сохранить класс в PDF…» and «Печать класса…» in the «Файл» menu. Both should run in the background like the other exports and be enabled only when a class is chosen.

WindowExports puts its commands into the «Файл» menu through AddCommands. It splits them into two lists the window enables and disables: needJournal and needAttempt. Each export runs as one ExportJob at a time. ListReady does two things. It refuses with «Дождитесь конца сохранения…» when a job is running, and it checks that a list and a journal exist. StartAttemptPdf repeats the job_ check inline with the same message. Nothing in this file knows about the class view, so there is no way to get its contents to a job.

The class view already computes what it shows: the class name, the filter, the mark choice and the summarised results. The cheapest correct path is to ask the view for that snapshot rather than re-query the journal. I can add a Class hook to ExportHooks that returns an optional ClassSheet, empty when no class is chosen. The job then paints exactly the lines on screen and reads no journal. That is why the job gets std::nullopt in place of a connection, like the attempt PDF. Re-running SummariseClass inside the job would be the pattern the list export suggests. But it risks printing something different from what the teacher sees, and it would duplicate the view's logic.

To share the "a job is running" refusal without the list conditions, I'll pull it out of ListReady into an Idle method. ListReady becomes Idle plus its list and journal checks. StartAttemptPdf and the new paths call Idle instead of checking job_ themselves, so the message lives in one place. AddCommands gains a third list, needClass. The window will need to pass that list and toggle it when the class selection changes. That wiring, and the hook itself, still have to be added on the window side, and I need to check where the selection signal is emitted.

For the commands themselves, StartClassPdf takes the sheet, says «Выберите класс на вкладке «Класс».» when there is none, then checks Idle and starts a job built from ClassPdfWork. ChooseClassPdf suggests a dated file name containing the class name. PrintClass follows PrintAttempt. It sets up an A4 high-resolution printer named after the class. It shows ConfirmPrint with a preview that calls PaintClass directly and reports a JournalError through Say. Only after confirmation does it start a ClassPrintWork job, and only if Idle. The check comes after the dialog because a job may have started while the preview was open. The hook may be unset, so every call guards with `hooks_.Class ? hooks_.Class() : std::nullopt`.

Edge cases: the sheet is copied into the work lambda, so switching classes mid-job cannot change what is printed. If the view is still loading a class, the snapshot could be stale. The view side probably needs to return nothing from Sheet until a class is actually shown, and I should confirm that. A class with no pupils should still produce a valid page, not a failure from PaintClass.

Tests should pin down the following. StartClassPdf with no class returns null and says the «Класс» message. With a class chosen, it writes a PDF at the path and reports «Класс сохранён: …». A second start while a job runs returns null with the waiting message, as StartAttemptPdf does now. The list and attempt exports must behave exactly as before after the Idle refactor.